A connection whose handler is not a plain socket, such as a TLS one, sends a file in many small pieces, so large downloads take more reads and sends than needed. Such handlers should send files in large blocks, and sockets should keep letting the kernel copy the file.

Today only the socket handler has SendFileBytes and HoldPartialSegments, and neither is virtual. Any other handler probably gets the file through a separate, smaller-piece path in WriteFileContents: the 70000-byte test file leaves in three sends. I want one interface. The base handler gets a virtual SendFileBytes that reads at most one block from the given offset and sends all of it, returning 0 when the file has nothing there. It also gets a HoldPartialSegments that does nothing. The socket overrides both and keeps using sendfile. WriteFileContents can then call them without knowing the handler's kind.

For the block size I pick 64 KiB. That is large enough to keep reads and sends few, and below kSeparateBlockBytes, so a block comes from the heap and not from a mapping of its own. The last block is short, and a count below the block size must cap the read. The test should expect two sends for 70000 bytes, the first exactly kFileBlockSize long, and the joined sends should equal the file. RawClient gets virtual send and receive hooks so that a TLS client can reuse it for the same checks.